Our sources, tests included, don't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header, some one-line function bodies are crammed onto one line, and some calls run past the line limit. This makes diffs and review noisier. Reformat the code to the project's formatting rules without changing any behaviour.

In this shape-wiring test file, the formatting drift is the same kind found in the other sources. The Shapes destructor frees every entry of its list with the loop body on the header line. subject_picture returns its whole vector on one line. The loops that count the loaded ext and obey shapes each keep their increment beside the while condition. I move those bodies onto their own lines. Where a call runs past the column limit, as in the other test files, I wrap it the way the formatter would. I am only re-applying the formatter's style, not hand-picking a convention. That way reformatting the whole tree gives the same result and nobody has to argue about it.

Nothing may change semantically. The shape counts, the freeShape calls and the pixel values must stay exactly as they are. The main risk is a brace or `else` getting attached to the wrong statement, for example in ShapeList::add or read_shape_sections. So I will rebuild and rerun the existing suite and the fuzz-regression corpus to confirm the behaviour is identical. No new test is needed.